Three things in the filter sheet need fixing. Kernel values in the user-defined grid come back with noisy digits: a 0.1 typed in reappears as a nine-digit approximation. Picking a saved kernel from the "Open Filter" list sometimes does not load the one clicked, because the list empties and refills just as the click lands. The grid's corner header cell is blank while the other header cells are numbered; it should read 0. The four pages should also be distinct, findable types rather than plain widgets known only by their template-id names.

Today `CellText` formats each kernel value with `snprintf` and "%.9g". Nine significant digits always read back as the same float, but they also expose the binary approximation, so the 0.1 a user typed is shown as the float nearest to it. What I want is the shortest text that still reads back exactly, and `std::to_chars` on a float gives that directly. Its result is not null-terminated, so I build the QString from the buffer and the returned `ptr`. A 32-character buffer is ample for any float, and `CellValue` clamps non-finite input to 0, so no NaN or infinity reaches the grid. As a side benefit, `to_chars` ignores the C locale, which `snprintf` did not, and that probably suits a file already dealing with `locale.h`. `<cstdio>` can go and `<charconv>` comes in.

The combo box calls `m_refill()` in every `focusInEvent`. When the user opens the list and clicks an entry, the popup closes and focus returns to the box with `Qt::PopupFocusReason`. At that moment `RefillFilterList` clears the list and adds the names again, so the chosen item is thrown away before it is acted on. The list is already refilled just before it opens, so a refill on the way back from its own popup adds nothing. I skip it for that reason, which needs `<QFocusEvent>` for `reason()`.

I also guard `RefillFilterList` itself. Once the names are gathered from the `*.flt` files and sorted case-insensitively, I compare them with what the box already shows and return early if they match. This covers any other path where focus comes back mid-click, and it stops pointless clear-and-refill cycles that reset the current index. I considered saving and restoring the current text around the refill instead. The equality check is simpler and leaves an unchanged box untouched. A folder whose contents really changed still gets a fresh list under the existing `QSignalBlocker`.

In `SizeKernel`, the header rule now numbers row 0 with the column index and column 0 with the row index, starting from the corner. The corner therefore becomes "0" where it used to be empty, and every non-header cell starts at "0" as before. The nested conditional gets simpler too, because the `c > 0` and `r > 0` exclusions disappear.

For the pages, the four `Make*Page` functions stop creating bare QWidgets with hard-coded names "4000", "4004", "4007" and "4009". They create small classes declared in the header, and each class sets its object name from a `kTemplate` constant. The names stay the same, so anything that finds a page by name keeps working. The return types change in both the declarations and the definitions. Code and tests can then find a page by type or by its template constant instead of a bare string.

Tests should pin down the following. `CellText` gives "0.1" for 0.1f, and `CellValue` of that text returns the identical float, checked across a few awkward values. Choosing an item from the open "Open Filter" list loads that kernel. Calling `RefillFilterList` with an unchanged folder keeps the current index. The corner cell of a freshly sized kernel reads "0". Each page is still found under its old object name.